The symbol-set ambiguity check judges a custom dot, dash and separator only against letters, digits and spaces. With extended characters or telegraph code switched on, the encoder sends more: marks, signals, and four-digit groups run together. A separator can then hide inside one of those codes, or across a joining space, and the output will not decode back, even though the check reports the set as fine. The check should take the active codec options into account. A set it calls safe must read back everything those options send, just as decoding with the default symbols reads it back.

Today `ambiguityOf(set)` builds a prefix tree from `MorseAlphabet::entries()`. Each node stores its pattern string, and children are found by testing every entry with `starts_with`. It then looks for the separator inside a rendering (`SeparatorInsideCode`) and across a rendering, a space and the start of the next word (`SeparatorAcrossSpace`). Nothing in it knows about `CodecOptions`. So `.`/`-`/`-.-.--` passes, even though that separator is exactly the exclamation mark's code once extended characters are on.

The extended entries fit the existing shape: they are more patterns under the same root. The telegraph code does not fit as well. Every code that has a character becomes four digit renderings run together. Adding up to ten thousand such strings as separate branches would be wasteful, and so would rebuilding the tree by scanning entries per node. Instead, I turn the structure into a graph. Nodes store their element instead of their pattern, and the alphabet (plus marks and signals) is inserted as a tree under node 0 with dot/dash slots. The telegraph groups come from the smallest automaton over their digits, hung beside that tree from the root, so groups that continue alike share nodes. `ambiguityOf(set, options)` goes in the header, which now includes `extended_codec.h` for `CodecOptions`. The old overload should still behave as the default options do.

Some edge cases matter for what "reads back" means. Upper case and full-width marks do not survive literally: "A" comes back as "a" and "，" as ",". So the comparison has to be against what the default symbols decode, not against the plain text. Digit runs are the subtle case. `...---...` is the `<SOS>` signal with extended characters, and it also appears where 3 and 6 meet inside a telegraph group. `-----.----` is only reachable through a 0 followed by a 1 inside a group. Appending ` .` to that separator makes it an across-space case with "e" after a group ending in 01. With both options on, the set should be ambiguous exactly when either option alone makes it so.

For tests, I pin those examples for each option separately and for both together. Then I add a randomized check per option combination. It runs 600 random sets with a fixed seed, with separators cut from renderings of marks, signals and four-digit groups. Some get a space and a piece of another rendering, and some get a stray `a` or `b`, so many sets collide only with the new codes. A set called safe must also be safe without options, and it must round-trip 20 random texts of spaces, letters, digits and option items. For the round trips I compare against a slow reference encoder/decoder run with default symbols.

For a set the options make ambiguous (but that plain settings accept), the test must find a failing text. That text is every item as its own word, followed by nothing, a space, one character, or two short codes. These texts are long, so there I compare against the real codec with default symbols rather than the slow reference.

Both counts, safe and made-ambiguous, must exceed 20 per option combination, so the generator cannot quietly drift into only one kind of set.